The unmarshal round-trip fuzz target has two problems. In in-place mode it treats a differing object as acceptable whenever a byte at a fixed offset in the target looks like a negative variant. That reads the object's memory layout and weakens the check: any in-place mismatch on such an object is waved through without checking that its encoding is still correct. The harness also carries leftover debug printing behind an environment variable. It should check what the wire format actually promises, and it should not depend on the object's internal layout or contain debug output.

The harness decodes the fuzz input into `o` with `op.unmarshal`, which may be in place. If that succeeds it measures with `op.len`, marshals to `out`, decodes `out` into a fresh `back`, and requires `op.compare(o, back) == 0`. The exception is when `in_place` is set and the byte at offset 8 of `o`, read as `int8_t`, is negative. After that it re-marshals `back` into `again` and requires it to equal `out`. Several places also call `std::getenv("LOMARI_FUZZ_ECHO")` and print live byte counts and hex dumps to stderr.

The exception exists because a body with a negative variant carries no fields. An in-place decode of it leaves whatever fields the target already held, and those fields are never sent, so `o` and `back` can legitimately differ. But reaching into byte 8 couples the fuzzer to the object layout. It also skips the comparison entirely in that case, which means a real divergence would go unnoticed. What is actually guaranteed is weaker than object equality and simpler to state: the leftover fields never reach the encoding. An in-place decode should therefore encode to the same bytes as a fresh decode of the same input.

I'll factor the byte check into a small lambda. It marshals any object into a shared `again` buffer of size `n`, and it requires the returned length to equal `wrote`, `e` to be zero, and the first `wrote` bytes to match `out` via `std::equal`, which needs `<algorithm>`. `back` must always pass this check. When `in_place` is false I keep the strict `op.compare(o, back) == 0`. When it is set I create a fresh object, unmarshal `in` into it with the in-place flag at 0, and require that either the fresh decode failed or the fresh object encodes to exactly `out`. I allow the fresh decode to fail because I'm not sure it always succeeds when the in-place one did. Then I destroy the fresh object. This drops the layout peek and turns a skipped check into a meaningful one.

Some edge cases need care. `again` is sized `n` up front and never resized, so comparing only `out.size()` bytes is correct even if marshal writes fewer bytes. `e` is shared across calls, so every check inspects it right after the call that set it. The lambda captures by reference, which means it sees `out` after `resize(wrote)`; that is what I want.

The echo output goes away entirely. It was a debugging aid and it cluttered the control flow. The leak, overread and counter checks already carry the diagnostic weight. The fuzzer itself is the test. The properties it should pin down are: round-trip byte stability for every input that decodes, object equality in the non-in-place case, and agreement between the in-place and fresh encodings.